The figures program reports the layer icon blur, a drawing step and the undo history's memory, but it says nothing about the onion skin. We don't know what a slot change costs once the neighbouring slots have to be tinted, or how much the onion skin adds to a repaint. Both matter most on the largest grid. It should report these at the smallest and the largest grid, against a frame budget of under 16 ms, so that a slowdown shows up in the figures.

Today main measures the blur, one paint step, and history memory for pen strokes and imports, then returns. Each of those uses the same pattern: time a loop with QElapsedTimer and print the median through median(times). I'll reuse that pattern for the onion skin and put it after the import figures. There I'll run two grids, QSize(128, 32) and QSize(1024, 256). For each I build a WheelWeb and a Design of 12 rows sized to that web's overlay, paint a blue stroke into every row so the neighbours have something to tint, and create a WheelPanel of 800 by 800 with the onion skin on both sides.

The first figure is the slot change. I time sequence.chooseRow over 50 steps, cycling rows 1 to 10 so that a row exists on both sides of every chosen row and the full tinting work is measured. The second figure is the repaint. Timing the view's real paint events would depend on the event loop and the window, so instead I render the panel into an offscreen 800 by 800 ARGB32 premultiplied QImage through QPainter, 20 times. I do this once with setOnionSkin(false, false) and once with it on, and I index the two medians by the bool. The onion skin's share of a repaint is then the difference between the two, and the print line states the target of under 16 ms next to it.

Nothing else has to change for this, apart from the header comment that lists what the program reports. The zoom bounds going into WheelPanel, minZoom and maxZoom with qBound in zoomBy, are separate work. Their test already covers that the wheel stops at maxZoom. These figures are printed numbers rather than assertions, so no new test pins them down.